The window-shown benchmark measures the moment a program's window stops changing by reading its picture back again and again. Those readbacks cost the measured programs time and so skew the result. The benchmark should detect the settled screen without interfering with the programs it times.

Today WaitForSettledPicture reads the mapped window's picture repeatedly. It waits until the picture has not changed for `settle_ms`, or until `timeout_ms` passes. Every readback is a server round trip that competes with the program being timed, so the watch slows what it measures. It also only looks at the one window, not at anything else the program draws. The Damage extension lets the server report drawing as it happens. I would create a damage object on the root window with XDamageReportNonEmpty. Each time a notify arrives, I note NowSeconds() and subtract the damage so the next drawing is reported again. Settling then means no damage notify within `settle_ms`.

The display may lack the extension. In that case WatchDrawing returns false and the caller gives up, rather than silently measuring nothing. Damage must be created before the program starts, so the header asks for it explicitly. The map wait and the settle wait both consume events, so I'll share one event pump. That way damage that arrives while waiting for the map is still noted. CloseMapWatch must destroy the damage object. A test should pin down that the returned time is the last drawing and not the moment the wait ends.